Every table open today takes the index lock and descends every tag to read the marks, even when the files are clean and nothing has changed since the last open. That costs time on every open. Opens of an unchanged, cleanly closed table should skip that work and still reach the same answer the full look would give.

The header comment says the open reads the marks under the index lock. Where records are marked, or where a file has no place for marks, the open counts every key of every tag, allowing for writes under way. So every open pays for the lock and a full descent. I plan to have the mark block also record the table's last record and a fingerprint of its bytes, as it stood when its keys were in every tag. The shared writer of that record sets the name when its mark goes. An open whose look found the keys sets it for the next open. A later open that reads, without the lock, every mark clear and that same record last with unchanged bytes can then skip the look.

I prefer this to trusting clear marks alone, because clear marks say nothing about appends or a rewritten last record. Those show up as a different last record or a different fingerprint. A writer at work or killed since still shows by its mark. A mark of the named record, or of the whole table (the exclusive case), has to clear the name. The clean-file sentence, which says a clean file's bytes are what they always were, no longer holds once a name can be stored, so I trim it. Tests should cover an append after a clean open, a rewrite of the last record, a killed writer, and the exclusive mark clearing the name.